The help text for the ISO fits table viewer has the wrong title. It reads "Overgangspassing." (transition fit), which is the title of a different concept page, while this page is really about the fit tables. Its body also lacks the closing period after "Daar kun je allerlei passingen invoeren". Students see this help on every page of the table viewer. The title should say what the page is, the sentence should end properly, and the help-text test should expect the corrected wording.

The word-for-word test in PageHelpTexts expects IsoFitsTables row 0 to carry the title "Overgangspassing." and a line "Daar kun je allerlei passingen invoeren" with no period. It also checks that helpOn(Id::IsoFitsTables, -3) returns that same title, because the table viewer shows its one row on any page. That title is simply wrong here. "Overgangspassing." belongs to FitConcepts page 42, which the test asserts separately, and the text of this row is about consulting the table for holes and shafts. The title was probably copied over from that other row. "Passing Tabellen." describes the page. The missing period is a plain typo, since the sentences on either side end properly.

The data entry for this help row needs the same two edits so the expected and actual text still match. I should check where the row is defined. The fix is limited to these strings, so the lookup logic stays the same. In the test I update both the row expectation and the out-of-range title check, since the -3 case proves the single row is used for any page. The FitConcepts 42 expectation stays "Overgangspassing.", which keeps the two titles distinct. Related wording fixes on the lesson pages go along with this, such as "afwijking" replacing "aanduiding", "rij" replacing "kolom", and "Klik op 'Verder'". I should probably check whether any test pins those page lines too.